Saving the configuration to the writers reports success once every line has been sent and the end acknowledged. Nobody checks what the writer actually kept. A writer that corrupts a byte, drops the last line, or loses the text still shows as saved, and the fault only appears later, on the production line. After a save, each writer's configuration should be read back and compared with what was sent. A writer whose copy differs, or that cannot return it, should fail on its own with a clear log line naming the first differing byte. The other writers should be unaffected.

Today the Config Save worker's step in ConfigSaveMiddle only calls Kesto_ConfigSave with the job's lines and returns its status. Success therefore means "the writer accepted the transfer", not "the writer holds these bytes". The protocol already offers Kesto_ConfigRead, which returns the stored text and the step at which it stopped. I want a separate check function that runs after a successful save. Folding the read into Kesto_ConfigSave would not fit as well: a separate function keeps the save usable on its own, and the job gets a flag, defaulting to on, so the check can be skipped.

The comparison is against the exact bytes sent: each line followed by CR LF, concatenated. I compare whole strings rather than line by line. When they differ, I use the four-iterator std::mismatch so that unequal lengths are handled. The offset of the first difference goes into the red line, together with the bytes sent and the bytes read back. If the stored text is a truncated prefix, the offset equals the stored length.

The outcomes need care. A USB write or read error during the read keeps its own status and logs "Verify Read Error!", because the writer may be gone and that is a transport problem, not a mismatch. An empty stored configuration is probably refused by the read at the Request step with OS_CONFIG_WRONG and a reply value of 0. That case is not really "cannot read": it is a zero-length text, so I treat it as empty and let it fail at byte 0 like any other short text. Any other refusal gives OS_VERIFY_ERROR with "cannot read it back". A match logs "Verify OK!".

The header needs the declaration and its description, the new field on ConfigSaveJob, and an updated comment on ConfigSaveMiddle. Tests should use three writers with only the second faulty, covering a corrupted byte in the middle and at byte 0, a dropped last line, a refused read, and silence during the read-back. Each case should assert the exact red line for that writer only. A golden transcript should pin down that the save is the write followed by exactly one configuration read and nothing else, and that no read happens when the check is turned off.